Today the command line only handles things like autostart. It gives a user no way to reach their deleted notes or their backups, and no way to move notes in or out of the program. Someone who deletes a note by mistake, or whose notes need rolling back, has to open the program. A script has nothing to call at all. Wanted are --deleted, --restore ID, --backups, --restore-backup FILE, --export FILE (with --all for the deleted notes too) and --import FILE. Each should work whether or not Quillarren is already running, and should never let two copies write the store at once.

CommandLine::handle parses the options, answers --autostart, and otherwise returns nullopt so that the program starts normally. The note verbs themselves are being written as NoteVerbs. That class has two constructors. One works on a bare SettingsStore, for use while no copy runs. The other works inside a running Program, so restored or imported notes open at once. What is missing is the command-line side. It has to parse the new options and decide who performs the verb.

The deciding factor is the single-instance lock. If I can take it with SingleInstance::tryLock, no copy is running. In that case I open the store myself and do the work, still holding the lock so that no copy starts in the middle. If I cannot take it, a copy is running, and I send the verb name and its arguments through ask so that copy does the work.

I could always open the store directly, but then a running copy would overwrite my change with its own view of the notes. I could also always ask the running copy, but then every verb would require the program to be running. Doing both by lock state avoids each problem. Each verb is passed twice: once as a name plus a string list for the channel, and once as a lambda over NoteVerbs for the offline path. That lets one onNotes function handle the choice.

There are several edge cases. tryLock may report that the lock cannot be taken at all, through lockable. In that case I still ask, but wait only 1000 ms, and if no copy answers I fall back to the store. When the lock is held and the holder does not answer within AnswerWaitMs, I change nothing and tell the user which process holds it. A copy that is starting takes the lock before it listens, so it needs a moment before it can answer. Offline, I open the store with Damaged::Refuse. A read-only verb only needs the store to be readable, but a writing verb needs opened.ok. Each of these failures says "Nothing was changed." The verbs name notes by id, so a store that has never been started must first gain its missing ids through NoteSlots::missingIds and saveMany, and only when it opened fully.

File arguments are made absolute before they are sent. The running copy probably has a different working directory, so a relative path would point to the wrong place. For --export, the --all flag travels as a second argument, either "all" or an empty string.

Long verbs such as import report progress. On a terminal, showProgress rewrites a single line using a carriage return and an erase-line sequence. When stdout is not a tty it prints nothing, so a script reads only the result. finish clears the progress line, then prints the reply to stdout on success or stderr on failure, and returns the status. This needs unistd.h for isatty.

The running program's side of the channel still needs checking. It must dispatch these same verb names to NoteVerbs(Program&). Tests should cover several things. A restored deleted note should come back whole. A refused write should leave the store untouched. An export followed by an import should give the same notes. Bad input should be refused with nothing changed. An offline store with no ids should gain them before a verb runs. If it is practical to test, a busy lock held by a silent process should end in the "does not answer" error.